The Intelligent Mail barcode code is hard to trust. When a serial number has the wrong length, the error reads "The serial number beside a 6-digit mailer identifier "…" must be … digits". The quoted value is the serial, but it reads as if it were the mailer identifier, and the mailer identifier itself never appears. The ascender and descender geometry restates a height worked out by hand instead of following the full-bar and tracker heights. The comment on codewords A and J does not say clearly which one carries orientation and which carries the frame-check bit. I want clear messages, geometry that stays consistent, and an accurate comment.

Today `imbTrackingCode` validates the service type and the serial through a generic `checkField(value, length, what)`. That helper formats "The %1 \"%2\" must be %3 digits." For the serial, `what` is "serial number beside a %1-digit mailer identifier", so the quoted serial lands right after the words "mailer identifier". A user reasonably reads it as the mailer identifier being wrong. The message also never names the actual mailer identifier, and that identifier is what decides how long the serial must be. Every error also goes through `engine::Status::Error(message(...))`, which makes each call site noisy.

I will drop `checkField` and write the two checks inline, each with its own sentence. Service type becomes "The service type identifier "%1" must be 3 digits." Serial becomes "The serial number "%1" must be %2 digits beside the mailer identifier %3." That names the serial, the expected length and the mailer identifier. I will compute `imbSerialLength(f.mailerId)` once and reuse it for both the mailer length (15 minus it) and the serial length. A generic helper looks tidy, but its single template is exactly what forces the awkward wording. Two call sites do not justify it. To cut the noise I will replace `message` with a `failure` helper that returns the error `Status` directly. The messages in `checkTracking` and `checkRouting` keep their text and just use the new helper.

On edge cases: the mailer check still runs before the serial check. So the serial message only appears once the mailer identifier has the right length and is all digits, and quoting the mailer identifier in it is then meaningful. The barcode identifier check is unchanged, including the rule that the second digit must be 0 to 4.

For `intelligentMailBarRects`, the current code takes the ascender and descender height from `kImbAscenderHeight.nominal`. That constant is written as the literal `(0.145 + 0.048) / 2`. An ascender runs from 0 for that height, and a descender starts at `full - extended`. That only lines up with the tracker if the literal matches the tracker constant. I will describe each bar by a top and a bottom instead. The top is 0 for 'F' and 'A', otherwise `trackerTop`. The bottom is `full` for 'F' and 'D', otherwise `trackerTop` plus the tracker height. The height is then `bottom - top`. Ascenders now end exactly where the tracker ends, and descenders start exactly where it starts, by construction. Any other character still gets the tracker rectangle, as the old `default` branch did. If the tracker's nominal height is 0.048, which is probably so but I should confirm, the output is numerically the same as before. In the header I will also define `kImbAscenderHeight.nominal` in terms of `kImbFullBarHeight.nominal` and `kImbTrackerHeight.nominal`, so the published dimension cannot drift from the drawing. Its 0.082/0.111 tolerances stay as they are.

I will rewrite the codeword comment to say what each adjustment means. J is doubled so that an odd J shows the bars are read the wrong way round. A is raised by 659 when the frame check's top bit is set. The old wording tied both adjustments to both purposes. The constants themselves do not change.

Tests should pin down the following:
- the exact text of the service-type and serial errors, including that the serial message quotes the serial and names the mailer identifier;
- that a good field set still concatenates into the 20-digit tracking code;
- that for each of 'F', 'A', 'D' and 'T' the rectangle's top and height match the full, ascender, descender and tracker dimensions;
- that an ascender's bottom equals a tracker's bottom and a descender's top equals a tracker's top;
- that x positions follow the bar pitch.